The Project menu has no way to open a project folder through the project folder manager. Users want a Project > "Open Project Folder" command that runs that manager and then loads whichever folder they pick there, so projects can be opened by folder.

The main window class already carries several feature groups whose members live in separate source files, such as project messages and the receiver console in MainConsole.cpp. Nothing in it yet ties the project folder manager into the Project menu. My plan is to add a forward declaration of TCustomDrawForm next to the other form forward declarations, then give the class four things: a QAction pointer for the menu entry, a TCustomDrawForm pointer for the manager dialog, and two methods, CreateProjectFolderCommand to build and hook up the action and Test1Click as its handler. Both pointers default to nullptr, so the dialog can be created lazily on first use and the handler can tell whether it exists yet.

The names Test1 and Test1Click are unclear for what they do, but I keep them to match the existing handler naming. The bodies go in MainFolders.cpp, which still has to be written and added to the build. CreateProjectFolderCommand probably needs a call from wherever the menus are set up. If the user cancels the manager, nothing should load. Tests should check that the menu entry appears under Project, that choosing a folder loads it, and that cancelling leaves the current project as it is.